Sorting a tree node's children is slow for nodes with many children. Collecting each child's item data means walking the tree through the port one item at a time, and when the port forwards to the UI thread, every step is its own cross-thread call. The children's data should be fetched in one go instead, in order and matching what the walk finds.

Today SortTreeChildren walks the children with GetChildItem, GetNextSiblingItem and GetItemData. With the UI-thread forwarding port, each of those is a separate Send, so a node with N children costs about 2N round trips. I'll give TreePort a virtual GetChildrenData. Its default does the same walk, so other ports still work. The forwarding port overrides it with a single Send. The wx port overrides it by iterating wxTreeCtrl's children directly with a cookie and reserving space using GetChildrenCount with recursion off.

Edge cases: an invalid item (ParentId not OK) gives an empty vector, and a leaf gives an empty vector. For the wx port, a child whose item data isn't a Record is skipped. The test should check the order when one child is inserted first, the result for a leaf, the result for a bogus handle, the root's nullptr entry, and that the override agrees with the default walk.